The line–line and line–plane intersection helpers in the geometry utilities give no result or a wrong one when the inputs have extreme magnitudes, even though the geometry is well defined. Directions or normals around 2^1000 seem to overflow, and subnormal ones around 2^-1060 seem to underflow, so crossing lines or oblique line–plane pairs are reported as having no intersection. Both functions should return the correct intersection point across the full finite double range. Zero, NaN and infinite inputs should still be rejected as they are now.

The existing cases for IntersectLines and IntersectLinePlane cover ordinary values plus the degenerate inputs: zero directions or normals, NaN points and infinite components, all expected to return false. I expect both implementations work directly on the raw vectors. IntersectLines probably takes a cross product of the two directions and its squared norm. IntersectLinePlane probably takes the dot product of the direction with the normal. With components near 2^1000 these products reach around 2^2000 or beyond and overflow to infinity. With subnormal components like 2^-1060 or 2^-1070, products such as 2^-2130 flush to zero, and the code then treats perpendicular or crossing inputs as parallel. That needs confirming against the actual code.

My plan is to rescale each direction and normal by a power of two before the arithmetic, chosen from its largest absolute component. Only the direction matters for these products, and power-of-two scaling is exact, so answers that are exact today stay exact. The new expectations, such as {0x1p1001, 0, 0} and {-2, -2, -2}, have only zero or signed power-of-two components, so an exact comparison works. An epsilon threshold on the parallel test would not help, because the underflow already gives exactly zero. Moving to long double would depend on the platform. The degenerate checks must still run first: scaling a zero vector divides by zero, and scaling an infinite one gives NaN. Points such as 0x1p1002 stay unscaled and still have to fit the final combination without overflow.

The tests should pin down crossing lines with huge directions, crossing lines with subnormal directions, and a perpendicular line–plane case at both huge and tiny scale. They should also cover an oblique line–plane case where both the direction and the normal are subnormal, and they should check that the existing degenerate cases still return false. Any other helpers that share the same dot and cross arithmetic probably deserve a look too.